The text-drawing members (DrawTextA, DrawText2, DrawCredits) cannot take the host's font object, so late-bound callers have no way to pick a font through IDispatch. They should be able to pass a standard OLE font object. A null object, an empty variant or a null variant should mean the default font. Any other type, including a record, and any object that does not provide IFontDisp should be refused as a type mismatch on that argument. This lets scripting hosts draw text in the font they choose.

The late-bound path builds each argument through an ArgSlot specialization picked by its ParamKey. Today there is no slot for a Font parameter. The header now declares Font/In as IFontDisp* with VT_DISPATCH, so without a matching slot the text members cannot be dispatched. I add a slot that holds an IFontDisp* obtained through QueryInterface and releases it in its destructor. Copying is deleted so the reference is released exactly once. Finish has nothing to write back.

In Prepare I first unwrap a VT_VARIANT|VT_BYREF. VT_EMPTY and VT_NULL mean the default font, so the slot stays null. VT_DISPATCH and VT_UNKNOWN, direct or by reference, give the object; a null reference pointer is a mismatch, but a null object is the default font. Every other type returns false, and VT_RECORD needs no special handling because it falls into that default case. I don't try to coerce with VariantChangeType, because no conversion makes sense for a font. I also require IFontDisp rather than accepting any IDispatch, because a plain dispatch object is not a font. Reading the font, meaning IFont, hFont and LOGFONT, belongs to the forwarding layer. That layer returns 1 when the object lacks IFont, which covers early-bound callers who skip this check.

Tests should call member 1109 with each case. A real OleCreateFontIndirect font, a null dispatch, VT_EMPTY and VT_NULL should all draw, leave alpha at 0 and leave argErr untouched. VT_I4, VT_RECORD and the video object's own IDispatch should give DISP_E_TYPEMISMATCH with argErr 2 and an unchanged image. The type-library check also needs VT_USERDEFINED for the font type.